Some lines in the tablebase index test and source files run past the project's line-length limit, with whole loops and lambdas packed onto one line. They should be rewrapped to match the formatting style used elsewhere, with no change in behaviour, so the code stays readable and formatter runs come out clean.

In the index-function test, the loop over the known cases in RangesCoverCounts puts the range-based for, the EXPECT_EQ on TbIndexRange(TbRowOfName(c.name), c.side) and the streamed name all on one line. That line is too long for the formatter's column limit. The same kind of overlong one-liner appears in the table test's T helper and in the near lambda inside TbAttacks. I am breaking each into a braced body across several lines. A braced loop body is better than letting the formatter split the expression, because the assertion stays whole on one line and the streamed case name stays next to it. The other one-liners are treated the same way, each split into a multi-line body.

The check itself must stay as it is. It compares the same expression against c.range and reports c.name on failure, so the test covers exactly what it did before. The row and side loop that follows also stays as it is. Nothing new needs testing: the existing cases from krk through knpkb should pass unchanged.